Every PC service the program uses (the DOS calls, the BIOS calls, the multiplex checks, the CMOS and timer runs, the processor and FPU probes) has to be listed by hand in several places: the free function in the pc namespace, the matching pure virtual on Machine, and a wrapper that calls the machine and writes the trace line. Adding or changing a service means editing all of them in step, and they drift apart easily. I want one authoritative list that all three come from, with trace output exactly as it is now. The magic answer values callers test should also get names.

Right now this header declares each service one by one, for example dos_select_drive, dos_free_space, bios_read_boot_sector, mpx_windows_startup, cmos_read, timer_run_idiv and the cpu_ and fpu_ steps. Machine declares a differently named pure virtual for each: select_drive, free_space, read_boot_sector and so on. The implementation file then has a hand-written function per service that asks machine(), formats a trace line with printf_event (all but program_footprint), and returns. That makes three copies of the same signature, plus a trace format, for every service. The names differ between layers, which makes the pairing easy to break, and nothing checks that a new service was added everywhere.

I will move the list into one X-macro table in a separate header, with one row per service. A row holds the return type, the public call name, the Machine method name, the parameter list, the argument list, and the trace line's arguments. This header expands the table into plain declarations. Machine expands it into pure virtuals, so a machine that does not answer a service cannot be built. The implementation file expands it into definitions. I considered keeping hand-written wrappers and only sharing the Machine side, but the trace formatting is the part that actually repeats, and it fits into a macro argument. The structs (DosVersion, FreeSpace, IoctlRemote, Allocation, DiskStatus, CdromCheck, CpuidResult) stay defined here because the table's rows use them. Machine gets using-aliases for them so the expanded virtuals read the same in both places.

Trace ordering is the subtle part. The old code traced after the call for services that return an answer, since the line includes the result. For void services such as dos_select_drive and dos_release it traced before the call. A small answered<Ret> helper keeps both behaviours: with if constexpr on std::is_void_v it writes the line first and then calls, and otherwise it calls, writes and returns. The trace argument goes through a macro that uses __VA_OPT__, so a row with an empty trace line writes nothing. program_footprint was never traced, so its row needs an empty trace line. The extra "reserved=" line that dos_free_space writes only when reserved_clusters is nonzero does not fit a single printf, so that row needs a look: it may need a conditional or a separate wrapper. The same goes for extended_memory_kb, which used to have a default that read CMOS bytes 17h and 18h. With every table entry pure virtual, each machine now has to supply that itself.

While I am here, the values callers compare against get names: kNoSuchDrive (0xFFFF in sectors_per_cluster), kErrorInvalidDrive (0Fh in DX) and kRemoteDriveBit (1000h). That way the host machine and the probes share one definition instead of repeating literals.

Other work follows from this. Every Machine implementation has to provide exactly the method names and signatures in the table. The host machine is being written against this interface now, and the simulated PC probably needs its overrides renamed or checked. Callers of the old free functions should see the same names and signatures, so they should not need edits, but each row has to match the old declaration exactly.

Tests should pin the trace output byte for byte for each service, including the pre-call order for void services, the conditional reserved-clusters line, and no line at all for program_footprint. They should also cover that both machines compile against the table, and that the named constants keep the numeric values callers relied on.